The help viewer cuts long help-file lines into pieces that are too wide. With the three-column current-line mark in front, a full piece runs past 80 columns. Wrapped pieces should, with the mark, still fit within 80 columns so help text displays cleanly.

In `CharScreen::helpme` I read the help file one character at a time into `line`. Before each character goes in, if `line.size() == kHelpLineMax` (78), the piece is pushed onto `pending` and a fresh one starts. So every full piece of a long line is 78 characters. The viewer puts a three-column current-line mark in front of each line, which makes a full piece 81 columns, one more than fits.

I want a separate wrap width of 77 for the split, so a piece plus the mark comes to 80. I am adding a new constant rather than lowering `kHelpLineMax`, because that constant also drives the end-of-line rule: a newline is turned into a trailing space only while the line is shorter than 78. That rule should stay as it is, and I will note in a comment that the space stands for the newline. A test should feed a help line well over 77 characters and check that every full piece is exactly 77 characters and the remainder keeps its text. It should also check that short lines still get their trailing space.